The size of a DSP word image (two u16 bounds followed by the words between them) is worked out separately in several places: the fuzz check, the packager and the hex viewer. These copies can drift apart without anyone noticing. Every place should use one shared definition so they cannot disagree.

In the fuzz harness's checkWordImage I compute the image end as 2ull * nMaxHexAddress + 4. That is the same value the packager gets from 2 * span + WORD_IMAGE_HEADER_SIZE, measured from the start at 2 * nMinHexAddress. The viewer's describeWordImage carries its own WORD_IMAGE_HEADER_SIZE constant. Because every site writes out the arithmetic by hand, the fuzz check only proves that the buffer holds whatever this file believes the length to be. If the layout ever changes, the check will not notice.

The fix is to include the shared image_geometry header and write the end as start + wordImageLength(nMinHexAddress, nMaxHexAddress). The end is still checked against IMAGE_BUFFER_SIZE. It stays a 64-bit quantity, so bounds near 0xFFFF cannot wrap. The packager and viewer switch to the same helper, and the header-byte checks that follow stay the same. The fuzzer should keep asserting that the header's first u16 matches nMinHexAddress and that the end stays within the buffer, including when the min and max bounds are equal.